I2C and SPI flash programming each carry their own copy of the same page-write loop: bus selection, buffer check, progress reporting, write-cycle wait and block clamping at the device end. The two copies can drift apart. I want that frame shared, with only the per-bus transfer differing and behaviour unchanged.

Today I2CProgramFlash and SpiProgramFlash both call FBus.SelectBus(true), read the flash size, call CheckBuffer and BlockSize, report progress from 0, and run BeginOperation. Each then steps a from 0 in block-sized strides, clamps count with std::min(block, size - a) so the last block stops at the device end, and after each page waits with WaitWriteCycle(TWriteCycle::Page) and updates progress before EndOperation. Only the bus framing inside the loop differs. In I2C that is the select byte, the word address, and either a page write or a single byte followed by Stop. In SPI it is write-enable, the write command, WritePage, and Stop.

I am lifting the frame into one member on TFamilyAlgorithms that takes a callback. The callback gets the block address and a span already cut to the clamped length. A std::function is enough here, since the per-page call cost is trivial next to the bus work. Templating it would put the loop into the header, and a virtual per-bus class would be heavier than this needs. The I2C single-byte branch reads Page[0] instead of indexing HexData directly. The two callers lose their algorithm include and the header gains functional and span. A test should record the bus calls for a size that is not a multiple of the block and check that the last page is short. It should also check that each bus still emits the same call sequence in the same order.